The benchmark reports requests per second and latency for the closed-loop runs, but nothing about what each request costs in CPU. Both the bridge and the plain baseline should report CPU time per request inside the measuring window. It should be given once for this process and once for the whole machine, so an efficiency regression shows up even when throughput holds.

RunClosedLoop starts every lane with SendNext and then waits on the finished future, bounded by warmup plus measure plus kStuckLimit. The run already has windowStart and windowEnd, and answers and latencies are counted only inside that window, so CPU should be counted over the same span. Elsewhere the steal figure was read from /proc/stat with a local helper. That reading now moves into a shared SampleCpuTimes that gives process, machine-busy and steal seconds. LoopResult gets a cpu field and per-answer helpers, and the scenarios add rows for process and machine CPU per request.

The simplest approach is for the calling thread, which would otherwise just block, to sleep until windowStart, take a sample, sleep until windowEnd, and take another. It then stores the differences before falling into the existing wait. Sampling from the lanes' completion callbacks would put the work on the hot path and mix in warmup. One case to consider: if windowStart has already passed, sleep_until returns at once, so the window is only slightly skewed. The per-answer helpers return 0 when nothing was answered. A test should check that the CPU figures are non-negative and scale with the answers inside the window.